The "全场打折" (store-wide discount, TZK) field on the company information window accepts numbers the database column cannot hold. A value like 9999999999999999.99, twenty nines or 1e18 can get through, and it either overflows or gets stored wrong. The discount should follow the same rule as every other typed number in the program. A value the column holds is saved. Anything else is refused with a message that starts with the field's name "全场打折", and nothing is written. Ordinary discounts such as 0.9 and the largest value the column holds must still save.

Typed numbers elsewhere, such as the goods editor grid, are getting one shared rule: the text must parse to a finite number that fits the column's digits once rounded to its scale, or it is refused with a reason. The company window's discount field should not keep its own looser check. The Money tests pin the rule. For scale 2, "9999999999999.99" is taken, while "9999999999999999.99", "99999999999999999999" and "1e18" are refused. I want the company window to behave the same when BitBtn1 saves.

The save path for TZK should ask Money::typedNumber for the value, using the column's scale. If that call refuses, the save aborts and the prompt shows the reason prefixed with "“全场打折”" so the user knows which field is wrong. I still need to check how the window builds its other error messages so the prefix matches them. Using the shared helper beats a hand-written range check on the field, because the limits then come from the column definition and stay in step with the grid editors. One case to watch is an empty TZK: the shared rule gives Null rather than a refusal, and I need to confirm the window still treats a blank discount as one, as emptyDiscountShowsOne expects.

The test needs GSMC and XJF filled so the only problem in the form is the discount. It types each value into TZK and clicks BitBtn1. For a refused value, the last prompt text must start with "“全场打折”", and BM_GSXX must have no row with TZK > 1, which shows nothing oversized reached the table. For an accepted value, the prompt must read "保存成功！    " and the stored column, read through Decimal::fromVariant, must compare exactly as text. That checks the largest allowed value survives without losing precision and that 0.9 round-trips. The test includes money.h for Decimal.